When a scenario asks for the front-to-back order of visible forms, the answer comes from each form's own recorded front order, not from what is actually on screen. Under the Qt backend on X11, the reported stacking can disagree with the real window stacking. Scenarios need the order the display server really uses, so checks of window raising and activation reflect reality.

Right now the scenario runner collects the visible forms and sorts them by descending `FrontOrder()`, which is bookkeeping kept by the forms themselves. Nothing ever checks that against the windowing system. So if the X server stacks windows differently (say because of window-manager behaviour, or a raise that never really happened), the scenario still passes on the model's own belief. I want the runner to hand the shown list to the backend through a `FrontToBack` hook. The scripted backend keeps the old model-based order as its default, and the Qt backend overrides it when an X11 native interface is there. Elsewhere, for example on Wayland, it falls back to the base behaviour.

On X, I settle pending events first, then query the tree of the root window. Its children come bottom-up, so I walk them in reverse and match each one against `winId()` of the form's window. That is simpler than tracking focus or activation events. There are edge cases. Under a reparenting window manager the top-level winIds may not be direct root children, so matches could go missing; that probably needs a look. If the query fails I return an empty order. The tree reply must be freed. A test should raise forms in a known sequence and check the reported names in order.